The screenshot tests that write pictures of the real player window, run only when QUADREL_SCREENSHOT names a folder, capture just the bare Samurai puzzle on open. A reviewer cannot see how the window looks with cell labels shown, with "help me solve it" on, or with the 9×9 number palette open over a cell. The palette is a separate window, so a plain grab of the main form leaves it out. We want a picture that shows all three together, and a Samurai puzzle whose shared cells agree across boards.

At the moment the screenshot fixture builds its puzzle with a protected Puzzle() helper. That helper fills every cell where (x*7 + y*5 + b) % 3 == 0 on each of the five boards and locks it. Each board is filled on its own, so the corner copies of cells shared with the centre board can disagree with the centre. That does no harm in a picture nobody checks. But the same puzzle would be useful to other player tests, and a consistent one is better there. So I am moving the builder into the shared harness header as SamuraiPuzzle(). After filling, it calls LinkOverlappingBoards and copies the centre board's value and lock into every linked cell of boards 0, 1, 3 and 4. The existing SamuraiOpen test simply calls the shared builder.

The new test opens that puzzle and triggers the ShowLabels1 and HelpmeSolveit1 menu items. It then moves to and clicks the middle cell (4,4) of the centre board, aiming at 4*30+15 on both axes, which assumes 30-pixel cells. Under a real X server the click after the move needs a short wait, so I add a 100 ms qWait. The test asserts that Palette9x9() is visible, since a missing palette would make the picture meaningless.

The palette is its own top-level window, so form->grab() will not include it. Grabbing the whole screen is a possibility, but it depends on the window manager and the desktop. Instead I paint palette->grab() onto the form's pixmap, offset by the difference between the two geometries' top-left corners. That gives a stable image. The palette's disabled buttons should read as disabled in the picture, so its stylesheet gets a gray colour for the disabled state next to the blue one. I also make TearDown tolerate a null form, in case a test fails before a window exists.